The comments in the shared test helpers run long. The TcpPeer and ScratchHome descriptions each wrap onto an extra line, partly to justify details a reader does not need. Tighten them to short statements of what each helper does, so the header reads quickly alongside the other test files being trimmed.

TcpPeer's comment says it accepts connections one after another and sends each its `at_once` bytes straight away, then `trickled` one byte every `interval`, and nothing else. It also carries a parenthetical about pacing: the interval is slow enough to outlast any deadline while each read still gets a byte in time. That is a note about how tests should choose `interval`, not about what the class does. I am dropping it and folding the rest into two lines joined by a colon. ScratchHome's comment fits on one line if it says HOME points at a fresh directory with USERPROFILE unset, so no test touches the user's cache. The mention of "server cache file" shrinks to "cache".

This is comments only. TcpPeer's constructor, its defaults and ScratchHome's behaviour stay exactly as they are, so no test needs adding or changing here. The mock server launcher and the network tests get the same trimming of their comments. The cache test moves to a using-directive for the testing namespace, so ScratchHome's name must stay unchanged. A build and a run of the existing suite is enough to confirm nothing shifted.